Moving a pinned file to the trash cannot be undone. When a later step in the deletion fails, the file stays in the trash even though the run may want it back where it was. I want a call that returns the trashed file to its original name in its original folder and removes its ".trashinfo". It must never overwrite anything now at that name, and it should report when the name has been taken. The check made just before the move should also notice a file rewritten in place since it was pinned, not only a different file at that name.

Today ClaimAndMove writes the ".trashinfo", then calls StillPinned on the pinned folder and name, then renames the file into "files/". From what I read, StillPinned confirms that the name still holds the pinned file, but I don't think it looks at size or times. A file rewritten in place, even with its modification time set back, would probably pass. On success the result keeps only the path strings TrashedFile and InfoFile. It holds nothing that an undo could act on from a descriptor, and the TTrashFolder descriptors are gone once the call returns.

For the check I'll use SameState, which now sits beside the pinning helpers. It compares identity, size, modification time and change time, and the change time is what catches a rewrite whose modification time was put back. A failure still drops the info and reports tfFileChanged with ESTALE. The header comment needs to list these fields. I'm leaving StillPinned in place because it may have other callers, which I still need to check. RenameNoReplace also moves out to the shared pinning code. The new move-aside and put-back helpers there need it, and so does the undo, so there is one copy and not two.

For the undo, on success I fill result.Trashed with a CLOEXEC duplicate of the "files/" descriptor, the entry name, and an fstatat of the moved entry. I also keep a duplicate of the "info/" descriptor and the info name. Duplicates are needed because the result outlives the trash folder object. If a duplicate or the fstatat fails, the move has still happened, so Ok stays true and only Trashed.Failure is set to peSystem with errno. TakeBackFromTrash returns EINVAL when the result is not Ok or either folder descriptor is invalid. Otherwise it does a no-replace rename back to Original's name in Original's folder. Only when that rename succeeds, and the info descriptor is valid, does it unlink the ".trashinfo"; an unlink failure is not reported. On EEXIST the file stays in the trash with its info, so it can still be restored the usual way. That is better than overwriting whatever took the name.

Tests should cover several cases. Trashing a pinned file and taking it back should restore it under its name with no info file left. Taking it back after another file has claimed the name should return EEXIST and leave both the trashed entry and its info in place. A result with Ok false should return EINVAL. A file rewritten in place after pinning, with its modification time restored, should fail the move with tfFileChanged and ESTALE, and no info file should remain.